The emulator trusts its saved state file completely. If the file is hand-edited or damaged so that an entry has the wrong kind (a string or fraction where a whole number belongs, a non-string in the absent list, a malformed fault, a target that is not an object), it gets loaded anyway and fails later, in the middle of a command. Bad state should be rejected at load time, with a message saying where the problem is. Two related problems also need fixing. A counted latency fault never runs out. Warnings produced while loading the rig are silently dropped and should be shown.

The `store_` member is currently built from the path, `initialState()` and `rig_.digest`. As far as I can tell, the digest is the only check on whether the saved JSON gets reused. After that, code such as `execute` calls things like `st["clockMs"].get<u64>()` and parses faults as it goes. So a wrong-kinded value only shows up as an exception deep inside command handling, long after the file was accepted.

I want the check to happen once, before anything is trusted. I'll give the store a fourth argument: a callable that takes the loaded state and returns a problem description, empty when the state is fine. I'll build it as a lambda that captures one `initialState()` computed up front, so the fresh model isn't rebuilt on every load. `StateStore` has to gain that parameter. I still need to look at what it does with a non-empty answer. Most likely it should report the text and fall back to the fresh state, the same way a digest mismatch is handled. I'm not checking at each use site with try/catch, because that scatters the handling and still fails mid-command.

The general part is a structural comparison against the fresh state. Objects are walked key by key. Arrays are walked element by element, and extra saved elements are compared against the last fresh element. Kinds must match, except that any two numbers count as matching, so signed and unsigned are not told apart. Fractions are rejected everywhere, because nothing in the emulator writes them. Where the fresh state has no counterpart (a key it lacks, or an empty array), the model is null and any kind is accepted. Fractions are still rejected there, since that check comes first.

That null fallback is why a few parts need explicit checks. The fresh `absent` and `faults` lists are probably empty, so the structural walk learns nothing from them. Absent entries must be strings. Each fault is run through `faultFromJson`, and its exception text becomes the message with a `faults/<i>` prefix. Target or enclosure ids missing from the fresh state would also get a null model, so every entry under `targets` and `enclosures` must be an object. `clockMs` must be an unsigned integer. `stateProblem` uses `.at()` on those keys, so I need to confirm that a missing key becomes a rejection rather than an uncaught throw, probably by having the store catch around the validator.

Separately, the Latency branch in `execute` adds `f.ms` to the clock but never decrements `f.count`. A latency fault with a count therefore applies forever, while other kinds use theirs up. I'll decrement it on every match, the same as for the hit fault. In `makeEmulator`, `rig.warnings` is currently ignored, so I'll print each warning to stderr before building the emulator.

Tests should cover a saved state with a fractional or string `clockMs`, a number in `absent`, a fault that `faultFromJson` refuses, a non-object target, and an over-long array whose extra element has the wrong kind. Each should be rejected with a message naming that exact path, and a clean saved state should still load. A latency fault with count 2 should delay exactly two matching commands and then stop. Rig warnings should reach stderr.